Taking the address of an array variable currently gives the address of the variable's own storage cell, not of its elements. Indexing or dereferencing through that pointer therefore reads the wrong memory. The address of an array should point at its elements, and its pointer type should match.

Today AddressOf stores the reinterpret_cast of part.Args[0]->ValuePtr into the result. For an array item, that storage is a cell holding the address of its elements, so the resulting pointer points at the cell. Stepping or reading through it treats the stored address as element data. The fix is to check target->Has(IsArray): for an array, load the address held in the cell with LoadAddress and store that as the result. Every other item keeps ValuePtr as before. I want to do this in the callback rather than special-casing array pointers wherever they are used later, so that the pointer carries the right address from the start.

The result's type has to agree with this. Where ArgsMatch builds the AddressOf result, an array should probably yield a pointer to PointedTo(firstArg), the element type. It should fall back to the item's DataType when PointedTo gives null. Tests should take an array's address, index through it, and read back the elements. They should also check that a scalar's address behaves as it does now.